The local cloud emulator sources and their tests do not follow the project's formatting style. Empty loop bodies are written across two lines, and long calls and lambdas wrap their arguments inconsistently: the continuation lines of the trickle content provider, the merchant login email route, the exception handler and the chained port ternary are placed unevenly. This makes the code harder to read, and a formatting check run over the tree would flag these files. The aim is to make the files match the formatter's output without changing any behaviour.

In this routes file, the loop in hold_without_reply waits on cloud.stop in 50 ms steps until the connection closes or the server stops. Its body is empty, but it is written as braces spread over two lines. In trickle, the set_content_provider call breaks after the open parenthesis and leaves the size, the content type and the lambda on loose continuation lines. The handler for "/email/send_merchant_login_email.php" pushes the lambda's parameter list out to the far right. Nothing here is a bug. The code simply does not look like what the formatter produces. The same thing shows up in the companion files: the spacing in RecordPath {…} and Json {…}, the exception handler lambda, the nested port ternary in main, and the QTest row streams.

I fix this by reformatting only. The empty loop body goes on one line with { }. Arguments to set_content_provider are aligned under the opening parenthesis. The route lambda moves onto its own continuation line, and its body is indented under it. I could hand-pick a looser style, but running the formatter over every touched file keeps the whole emulator and its tests consistent and lets a check enforce it later. That probably means the style config is updated or applied in the same step, and I still need to confirm that.

The real risk is changing meaning by accident. The loop condition, the content provider's captures (&cloud, body, pause), the fallback to "text/plain", the 500 status after holding, and the mail route's fallback reply of success true must all be token-for-token identical. No new test is needed. The existing fault tests, for trickling, silence, and the auth and Firestore error codes, should pass unchanged, and that shows the behaviour is the same.